The package tests switch between a direct socket fetch and Qt's network access by hand-editing the transfer limits in several places. Some spots copy the current limits and others start from defaults, which silently discards any other limits a test has set. I want one consistent way to pick the fetch path that leaves every other transfer limit untouched.

In completeTransfer and interruptedTransfer, the download-thread tests copy transferLimits(), flip directHttp to the row's direct value and hand the copy to setTransferLimitsForTests. The same three steps appear in fetchPackage and in tst_PackageReply::abortEndsTheAnswerOnce. Those two start from a default-constructed TransferLimits, though, so they reset every other limit as a side effect. I'm putting one helper in the shared package-fetch test support and using it everywhere. It does the copy-and-modify form, since keeping the other limits is the behaviour I actually want. This file then only needs the packagefetch.h include and the two call sites.

The visible change in behaviour is in fetchPackage and the PackageReply test. Any test that set a size or other limit before calling them and relied on it being wiped needs a look. So does whether limits get restored between test functions, because leftovers now carry over. The existing direct and non-direct data rows should still pass unchanged. That confirms the right path is taken and the other limits survive.